The kernel emulation catches misuse only when it actually happens: an inverted lock order shows up only as a deadlock that threads happen to hit. Debug, asan and tsan builds should report a lock-order cycle the first time the two orders are each taken, even if the threads never meet. Tests need a way to see what was checked.

The header already has a kernel-bug counter that other services (the block layer, user memory) bump when they detect misuse. Locks have nothing comparable, so an A-then-B versus B-then-A order only shows up when two threads collide at the wrong moment. I want lockdep-style checking. Each init site is a class. On every acquisition I record which classes the thread already holds. When a new edge closes a cycle, I log "possible circular locking dependency" with the stacks of both orders and add a kernel bug. The checker is compiled in only with VELLOC_LOCK_CHECK, so release presets pay nothing. Keying by init site rather than by lock instance keeps the graph small and catches inversions across instances.

For the header I expose a stats struct. It says whether the checker is built in and counts classes, dependencies, reports and max_depth. It also counts unclassed acquisitions, meaning locks that are zero-filled and never initialised. Those probably need counting rather than a crash. I also expose a sorted list of "A -> B" dependencies. The lock implementation itself still needs a look to hook acquire and release. Tests should pin down three things: one inversion gives exactly one report, a consistent order gives none, and the dependency list contains the expected pair.